Importing fonts whose bitmaps are stored as rows of 16-bit words is slow. Large fonts with many wide characters make this obvious. Building each glyph currently asks the imported font for every pixel one at a time, which costs a lot of work per pixel. I want these fonts to import noticeably faster. The resulting glyphs must be exactly the same as now: the same pixels, and a width-0 character still becomes one blank column. Other bit layouts should keep working as they do today. Bulk conversions and opening big fonts should feel quick.

Today buildFromImported fills each glyph with a double loop over y and x. Every iteration calls imported.pixel(code, x, y) and sets the matching byte in glyph.pixels to 1 when the bit is set. pixel() has to work out the character's offset, find the row and word, and test the bit, and it does all of that again for each pixel. For the WordRows layout the data is already row-major. Each row is wordsPerRow(width) 16-bit words, starting at imported.offsets[index] in imported.words, with the leftmost pixel in the word's high bit. The per-pixel lookup throws that structure away, so it is the cost to remove.

My plan is to special-case WordRows and expand a whole word at a time. A constexpr 256-entry table maps each byte value to its eight 0/1 pixels, leftmost first. For each word I copy the high byte's eight pixels and then the low byte's eight into a 16-byte scratch buffer. Then I memcpy as much of that as fits into the row: min(16, width − w·16). Walking a source pointer by perRow and a destination pointer by width per row removes the per-row index arithmetic from the inner work. I keep the existing pixel() loop for the other layout(s) rather than writing a second fast path, since I only know the WordRows layout well enough to rely on it here. Expanding into a scratch buffer avoids writing past the end of the row. A straight 16-byte copy would run into the next row, or past the end of the last one.

Edge cases need care. When width is 0, glyph.init gets a width of 1 and the pixels should stay blank. The old loop wrote nothing then, so the helper returns early and does nothing. The last word of a row may be only partly used, and the min handles that. Rows are packed into glyph.pixels with stride width, just as the old index y·width+x did. The helper assumes the bitmap lies within the bit data, as pixel() presumably checks. I need to confirm that the range check earlier in buildFromImported covers the WordRows case before I read words directly. The old loop only ever set bytes to 1. The new path writes zeros as well, which is fine, but only if glyph.init leaves pixels sized to width·height. I should confirm that.

This also needs includes for std::array, std::memcpy and std::min. While I'm here, I'll reserve codes for codeCount entries, since the vector is filled once per code anyway.

Tests should pin down byte-for-byte identical glyphs against the per-pixel path for WordRows fonts. They need widths below 16, exactly 16, and just above a multiple of 16, so the partial last word is covered. They also need a width-0 character, to confirm it stays a single blank column, and a multi-row character, to check the row stride. A check that the other layout still imports unchanged would be worth having too.